Some components come with 28x28 palette bitmaps instead of the usual 24x24. In the palette bar these larger glyphs are not fitted to the button's face, so the bitmap can spill onto the 2-pixel bevel around the button and the button looks broken. I want a bitmap of either size to be drawn inside the bevel: a 28x28 one scaled down to fit the face, with its transparent colour still removed so the button face shows through. The bevel ring should always stay intact. The tests should cover both sizes.

The palette bar today draws a class's palette bitmap and drops its transparent colour. The existing test only checks a 24x24 glyph: a green square on a magenta ground. It looks at the button's centre, then counts pixels strictly inside a 2-pixel margin of ButtonRect, expecting no ground and mostly clBtnFace. That margin is the bevel. A 24x24 glyph fits inside it by design, so nothing ever checks what a bigger glyph does. My guess is the drawing code puts the bitmap at its natural size, or centres it without regard to the bevel. A 28x28 glyph would then cover the whole button and paint over the ring.

I'll fix this by scaling any bitmap that is larger than the face into the area inside the bevel. I considered two other options. Cropping a 28x28 bitmap to its middle 24x24 would cut off whatever the artist put near the edges. Making the buttons bigger for such classes would break the uniform layout and affect every page. Scaling keeps the whole image and leaves the bar's geometry alone. A 24x24 bitmap already matches the face, so it should look exactly as it does now.

The tricky part is transparency after scaling. If the stretch blends pixels, the boundary between the magenta ground and the green square turns into mixed colours. Those are neither the transparent colour nor the face, and they would leak onto the button. So the scaling has to be nearest-neighbour, or the transparent mask has to be built from the scaled image with the same sampling. Either way, every pixel ends up as either the button face or a real bitmap colour. I need to check which of these the canvas stretch routine allows.

For the test I'll register a second probe class with a 28x28 glyph. It uses the same ground and square colours and keeps the same 6-pixel inset, so its square is 16x16. I'll add it to the "Bar Test" page. That means the existing button-count expectation goes from 3 to 4. The order check for the first three buttons stays as it is. The registration can loop over both sizes so the two glyphs are built the same way.

The drawing test should then run over buttons 2 and 3 and scan the whole ButtonRect, not only the inner part. It needs to pin down four things. The centre pixel is the square colour. No pixel anywhere is the ground colour. No pixel in the 2-pixel ring is the square colour. Every pixel is either face or square, so face plus square equals 28 * 28, which assumes the buttons are 28x28. That last check is what catches blended edges from smooth scaling. The square must also still cover at least 12 * 12 pixels. Scaled from 28 to 24, the 16-pixel square comes out at roughly 13 or 14 pixels per side, so that bound holds. It would fail if the glyph were shrunk too far or not drawn at all.

The bevel itself may use highlight and shadow colours rather than clBtnFace, and the face-plus-square count would fail on those. The current drawing probably leaves a flat face in the fixture state. I need to confirm that, and if it doesn't, rework the count. The initials fallback for classes without a bitmap is not touched, and its existing checks stay as they are.